The wave-rebuild race test can fail or mislead on machines whose speed is unusual. It has a fixed ceiling of rendered blocks. If the audio thread reaches that ceiling before the main thread finishes its 200 wave switches, switching stops early and the switch-count check fails for reasons unrelated to clicks. It also stops the audio thread right after the last switch, so the final table may never be heard. Every rendered block is also kept in a large buffer. The test should run until all switches are done, whatever the relative speeds, and should still measure every raced block, including the joins between blocks.
</reasoning_effort>

Today the audio thread in this test renders up to `maxBlocks` (40000) blocks. It copies the first 128 samples of each into `raced`, which is preallocated at 40000 × 128 floats. The main thread waits for 20 blocks and then switches the wave with `waveCopySamplesIn`. Its loop ends either at `wantedSwitches` or when `done` reaches `maxBlocks`. Right after the loop it sets `stop`. Afterwards `raced` is trimmed to `done` blocks and passed once to `sharpestCorner` with an offset of 20 × 128, so the first 20 blocks are skipped.

Two timing problems follow from coupling the two threads through a fixed block budget. If switching is slow relative to the audio thread's roughly 200 µs pace, the budget runs out. The switch loop then exits with fewer than 200 switches, and `EXPECT_EQ(switches, wantedSwitches)` fails even though nothing clicked. At the other end, `stop` is raised immediately after the last switch, so the last table can go unheard and its effect unmeasured. The buffer size exists only to serve that ceiling.

I want the audio thread to run with no block limit until `stop` is set, and I want the switch loop to depend only on the switch count. After the loop I record `done` as `blocksAtEnd` and wait until two more blocks have rendered. That guarantees at least one whole block after the last switch. With no upper bound, I can't keep every block in memory, so I measure as I go. Each block is checked with `signalAllNormal`, and the results are folded into an `allNormal` flag. I keep a running maximum of `sharpestCorner` for each block from block 20 onward. An alternative would be to grow the vector dynamically and keep the single analysis at the end, but memory growth on a slow-switching machine is exactly the unbounded case I'm removing. Measuring per block avoids it.

Measuring per block raises an edge case: corners that straddle a block boundary would be lost. I carry the last two samples of the previous block in a small `before` array and prepend them to each measured run. A corner at the join then sees its neighbours. For block 20, those carried samples come from block 19, which lies before the measured region. I pass a start of 2 for that block only, which probably keeps the check from evaluating points centred on the earlier samples. From then on I pass 0, so the joins are covered. I need to confirm that `sharpestCorner`'s second argument really works as a starting index the way the old 20 × 128 call suggests.

`race` and `allNormal` are written only by the audio thread and read after `join()`, so plain variables are enough. The join provides the ordering. I also record `blocksBefore` when switching starts, and the printed message reports how many blocks were rendered during the switches. That figure shows how much real overlap the race actually had on a given machine.

The assertions stay the same in substance. The switch count must reach 200. All raced output must be normal, `ref` must be positive, and `race` must stay below twice the between-blocks reference. What changes is that a failure on the count now means something real, and the last switch is always heard and measured.